The map has no way to make a standalone room from a typed number. Today a new room can only be made from the dialog that follows a direction click, which also links it by an exit. Users want a New Room dialog: type a vnum, press OK, and get an exitless room with that number, selected and centred on the map. It should be one undoable step. An empty box should do nothing. Bad numbers and rooms that are already loaded should be refused with a clear status message.

Right now the only path in `MapSession` from dialog text to a room is `create_room_from_dialog`. It bails out unless `pending_direction_` is set, then hands `dialog_vnum(box_text)` to `create_room_with_vnum` with that direction. So it always builds a linked room and can't serve a dialog that has no direction. I'll add a separate `create_room_by_number` that returns whether a room was made, and declare it in the header with a comment stating the contract.

For parsing I skip leading spaces and tabs, and an empty remainder returns false without a message. I read the number with `std::from_chars` into a `long long` so huge inputs fail cleanly instead of wrapping. I accept only trailing whitespace, including CR/LF from the box. Anything else, or a value below 1 or above `kVnumMax`, gets "Error: Invalid vnum." If the room isn't loaded, I first call `zone_ready_for_new_room` for its zone. That probably reports its own reason, so I return quietly when it refuses. A loaded room gets "Error: room %d already exists."

Creation follows the existing pattern. I call `reserve_room_block(zone)` first, then a `Transaction` titled "Create Room %d", focused on the vnum, around `create_room`. After that I select the room by slot, centre it in `view_`, request a redraw and report "New room %d created." Tests should cover these cases:
- an empty or blank box does nothing and shows no message;
- "abc", "12x", 0 and a value past the maximum are rejected;
- trailing whitespace is accepted;
- an existing vnum is refused;
- a success leaves one undo step, creates no exits, and selects the new room.

The dialog wiring that calls this method still needs to be done elsewhere.